Area memory, list attribute blocks and hash entry data slots are all padded to the platform's maximum fundamental alignment. That is more than the stored values need, so every small allocation and entry wastes space. Relax the guarantee to pointer alignment, which still fits int64_t and double. Update the tests so they check exactly the new guarantee.

Today the area allocator's align_up rounds every request up to alignof(std::max_align_t). The list code uses that same constant to place the attribute block after list_s, and the hash code uses it to lay out each entry header and its data slot. On common targets that alignment is probably 16, so one-byte requests and short hash entries get padded a lot. The data actually stored is pointers, integers and doubles. I am switching kAlign to alignof(void *) in all three places rather than picking a literal like 8, so the value tracks the platform. I am adding a static_assert that int64_t and double fit within it, because on some 32-bit ABIs that may not hold, and I want a build failure there instead of misaligned doubles. The list and hash constants should say they follow stg_alloc's alignment so the three stay in step.

The tests currently check allocations, list attrs and hash data slots against max_align_t. That is now stronger than we promise and would probably fail. They should check alignof(void *) instead. The hash test still writes a double into the slot, which covers the case the static_assert protects.